The card game scene keeps two separate records of the last play on the table, and both are updated by hand when cards are thrown or a round is cleared. In the PlDk game the table state held in the game state object is the real authority, but turn start and clock placement still read the scene's own copy, so the two can drift apart. That drift shows up as wrong pass and hint buttons, wrong auto-pass decisions or a misplaced clock. Every reader of "the last play" should get one consistent answer, coming from the table state where the game has one.

Right now `OnCardsThrown` writes the play twice: into `m_last.play` (type, count and cards, with the unused slots filled with -1) and into `m_last_play`, a `TurnRecord` holding the chair and the cards. `OnPlayerPassed` clears both when `(*words)[5]` is non-zero. `SetActiveChair` and `StartTurn` read `m_last` directly. The PlDk scene's `GetLastPlay` hands out `m_last_play`. So there are two mirrors of one fact. Neither of them consults the PlDk game state, which already carries `last_play_chair` and `last_play` in its table data.

The cause is the duplication itself. Any path that updates one copy and not the other, or a table state that the server changes without a matching scene message, leaves the scene deciding leads, hints and the clock anchor from stale data. I want one virtual accessor, `GetLastCardPlay()`, that every reader goes through. The base scene probably answers from `m_last`. The PlDk scene answers from `GetPlDkGameState()->GetTableData()` and falls back to the base answer when there is no state. `GetLastPlay` then becomes a derived view built from that same accessor, so `m_last_play` can go entirely.

I could keep `m_last_play` and just sync it more carefully. That keeps two writers and repeats the same bug class. I could also have the PlDk scene push table data into `m_last` whenever the state changes. That depends on catching every state update. Reading on demand through a virtual is simpler, and it matches how the code already reaches state in other places. In `StartTurn` I take one local copy of the last play up front. That way the leading check, `CheckCardGameSelection`, `ClassifyCards` and the big-joker and count checks all see the same value within one turn.

There are a few edge cases. The server may report a chair outside the table. I map that to -1 so the lead is open, rather than trusting it. When the game state is null, the PlDk scene must not crash, hence the fallback. The derived `TurnRecord` copies at most the record's capacity of cards. Whatever slots it does not fill need to look like the old -1 fill, and I still need to check the default of `TurnRecord` for that. Other readers also need switching: the timeout handler, hint search, beating-play selection, selection checks, and PlDk `SetActiveChair` and `LayoutScene`. The PlDk `ResetTable` also drops its reset of `m_last_play`.

A test should pin down three things. After a throw, `GetLastPlay` reports the thrower's chair and cards, and the slots past the play are -1. After a pass that clears the round, the play reads as leading and the Pass and Hint buttons are hidden at turn start. In PlDk, a table state with an out-of-range `last_play_chair` yields a leading play, and the clock moves to anchor 1 rather than 0.